Applying a large batch of renames in one directory is slower than it needs to be. For every step, each name is converted from GBK, a full path is built, and the kernel resolves that path again from the root. On batches with thousands of entries, especially ones with Chinese names, this overhead adds up. Long batches should run faster. Behaviour must not change: refusing to overwrite, the workarounds for drives that refuse RENAME_NOREPLACE, case-only renames, errno values and progress reporting all stay as they are.

Today RenameEntry checks that each name is plain, converts the directory and both names through NativePath, and joins full paths into buffers. It then calls MoveNoReplace and, if that fails with EEXIST, falls back to a temporary name for case-only changes. Every rename in a batch repeats all of this. I want to open the directory once with O_PATH | O_DIRECTORY and call renameat2 against that fd using names only. Name conversion should also happen once per name, into a native string. For long batches the conversion can run on a helper thread that stays ahead of the renames. I am not rewriting RenameEntry around the fd, because single renames still work fine by path.

To make that work I split out RenameNoReplaceAt(fd, …) and give RenameNoReplace a thin wrapper over it, passing AT_FDCWD. The refusal handling (EINVAL/ENOSYS, then the EEXIST case check) moves into MoveAfterRefusal so both paths share the same fallbacks and the same errno. I still need to check that MoveWithoutNoReplace keeps errno intact. Edge cases: a directory without the trailing separator, or one that does not convert, should make every Rename fail with EINVAL. If open fails, we fall back to path-based renames. A name that does not convert should carry EILSEQ. The test should run a batch longer than the thread threshold with Chinese names, then a swap, and check the final contents and that progress reaches the whole batch.